The trace routines are called from C, but their bodies use C++ containers and strings that can throw std::bad_alloc when memory runs out. Today such an exception escapes straight through the C boundary. The program then ends abruptly, or behaves in an undefined way, and the caller gets no chance to react. Each public trace entry point should instead catch the allocation failure, log that it ran out of memory, and return that function's usual failure value. A C caller can then handle low memory the way it already handles any other error.

Every function inside the extern "C" block here, from trace_new through trace_apply_calibration, is an ordinary C++ body. They build std::string values, which trace_read_error does for the station and channel. Several of them probably keep std::vector collections, such as the pieces and drop lists in trace_split and trace_splice. They also call into the database layer. Any of these allocations can throw std::bad_alloc. Nothing in the trace layer catches it, so the exception unwinds into C frames. For a C caller that is a crash at best. The error conventions already exist: -1 for most functions, an invalid cursor for trace_new, and TRACE_READ_MEMORY for trace_read_samples. They just never get used for this case.

The narrowest fix that reaches every allocation in a body is a function-try-block: `try` in place of the opening brace, and a handler after the closing one. Wrapping each body in an inner try would mean reindenting every function and would make the real changes hard to see. Switching to nothrow allocation is not practical either, because the throwing allocations sit inside standard containers and inside other routines. I catch only std::bad_alloc. Other exceptions point to real bugs, and I would rather not hide them behind a "failed" return. I need to include <new> to name the type.

Each handler logs "<function>: out of memory." through log_message at level 1 and returns what a caller already checks for. trace_new builds a fresh DbCursor, marks it with db_invalid_cursor, and returns it. trace_read_samples returns TRACE_READ_MEMORY, which fits better than a bare -1. trace_read_error normally returns 0, so on failure it returns -1. I still need to confirm that log_message does not itself allocate in a way that could throw again from inside the handler.

Catching the exception does not undo what the function had already done. In trace_load_group, if the throw comes after the expressions are compiled but before the final db_expr_free calls, es and ee leak. In trace_split and trace_splice, a throw before the loop that frees drop leaves those sample buffers behind. It could also leave the table half rebuilt if rebuild itself throws. I accept a leak on this path over a crash, but those spots deserve a second look. trace_free_table calls trace_free, which now reports its own failure, so its handler only covers its own work.

The same treatment belongs in the database and view layers that these functions call, such as db_temporary, db_close, db_select and db_add_record. Otherwise a bad_alloc from their internals would still reach the trace code and be caught only one level up. One spot needs more than a handler: TableLocks::acquire. If recording a lock fails after the lock is taken, that lock would never be released. So it should reserve its bookkeeping space before taking any locks. The filter parsing entry points need the same wrapping.

A test should install a replacement operator new that throws after a chosen number of allocations. It should then drive each entry point, stepping that number up. For every step it should check five things: that the call returns rather than terminating, that trace_new hands back a cursor whose database is DB_INVALID, that trace_read_samples returns TRACE_READ_MEMORY, that the others return -1, and that the out-of-memory message is logged. With no failure injected, results should match today's.